When converting an Access file to SQLite fails, a caller cannot tell whose fault it is. It might be the Access file, which is unreadable or damaged, or the SQLite target, which already exists or cannot be written. Callers need to know which file to blame so they can report it correctly. Also, a failed write should leave nothing behind beside the target.

Today convertToSqlite throws a PatchError on any failure, and the header says nothing about how to tell an Access-side failure from a SQLite-side one. A caller would have to inspect the error itself and know the reader's internal operations. I'd rather expose one predicate in this header, failedOnAccessFile, taking the PatchError. It answers true when the error's operation is the open or read operation, and false otherwise, meaning the SQLite file already existed or could not be written. The header only needs a forward declaration of PatchError in the tolvane namespace, not an include.

The catch-up path matters too. A half-finished write can leave SQLite's rollback journal next to the partial file, so cleanup should remove the partial file's "-journal" companion as well. A test should pin down several things:
- A missing or corrupt Access file yields true.
- A pre-existing target yields false.
- No partial file or journal survives a failure.